The test and benchmark sources are laid out inconsistently. Some places put a space after a logical not and others do not, and some constructors are squeezed onto a single line. The wanted outcome is one consistent, formatter-enforced style across these files, so that formatting noise stops showing up in reviews.

In this benchmark file the RepaintCollector constructor puts its initializer list and empty body on one line. The argument check in main writes the not operator with a space after it, as "! benchmark::ReportUnrecognizedArguments". That matches what the sibling test files do today in their check helpers and WINDOW_CHECK calls. The cause is probably that the project's formatter settings have been tightened: no space after a unary not, and initializer lists broken onto their own lines. The files have simply not been reformatted since.

I will apply the formatter rather than hand-edit, so every file ends up the same. In places where the formatter would wreck a deliberately aligned table, such as the meter case table in another test, I will fence it with clang-format off/on instead of loosening the global rules. The changes are whitespace only. Behaviour stays identical, so the existing tests and benchmarks should pass unchanged. The check that matters is that running the formatter again produces no changes.